When a message's header is followed directly by a line that is not a header line, with no blank line in between, that line and the ones after it up to the blank line disappear from the parsed message. For example, the garbage-headers corpus sample loses "This is not a header" and ": no name" and keeps only "body with  nul" as body text. The header should end where valid header lines stop, and everything after that should stay in the body. Reading from a string and reading from a file must behave the same, and text with no header at all must still be all body.

Both entry points parse first and repair afterwards. ReadMessage hands the bytes to gmime::parseMessage, and if hasHeader finds no header fields at all it parses again with a newline in front, so the whole text becomes body. ReadMessageFile does the same on a file stream. It resets the stream and concatenates a one-byte "\n" memory stream in front of the file. This repair only fires when there are zero header fields. When a message has a few good header lines and then runs into a line that is not a header, the parser has already consumed that text and it never reaches the body. The garbage-headers sample shows this: its expected body today is only "body with  nul".

The cause is that I only find out after parsing whether the header went wrong, and by then the parser has already decided what to keep. Checking the result cannot recover the lost lines. So I have to decide before parsing. I will scan the raw bytes for the point where the header stops without its blank line, using the helper from HeaderBreak.h, MissingHeaderEnd. Then I insert a single "\n" at that offset, so the parser sees a normal header, a blank line, and the rest as body. A break at offset zero probably covers the old no-header case, where the newline goes in front. A negative result means the header ends properly and the bytes are parsed untouched. That lets me drop hasHeader completely.

For the in-memory path this is a plain byte splice: the left part, "\n", then the rest. For files I don't want to load whole messages into memory just to find the header's end. I read at most kHeaderBytes, which is 1 MiB, with a QFile and pass whether that read covered the whole file, which is the case when size is no more than the limit. I expect the helper uses that flag to avoid treating the end of a truncated buffer as a header break. It probably reports no break in that case, so an unusually long header in a large file is parsed as it is. After closing the QFile I open the file through gmime::openFile. If there is a break, I build a cat stream from a substream up to the offset, a one-byte "\n" memory stream, and a substream from the offset to the end. Size now comes from the open QFile, so QFileInfo is no longer needed.

A few edge cases need care. An empty file or string should still give an empty message. Text with no header at all should still become all body, with a newline in front. A header-only message should not gain a body. Bare-LF files should still parse, and I am inserting an LF, so that should hold. The file is opened twice, so either open can fail, and both failures return false.

The corpus expectations have to change to the new body, "This is not a header\n: no name\n\nbody with  nul". In the sample table the expected body start becomes "This is not a header". The other fixtures should stay exactly as they are, which confirms that well-formed messages are parsed byte for byte as before.

The tests should pin down that the string and file paths give identical fields for every corpus file. They should also cover a header break in the middle of a header, text with no header, and a file larger than the scan limit. Separately, a sender written as a name with an empty address is being given a display name elsewhere. It does not interact with this change, but it should keep working.